Every menu and tool-bar command in the main window now does its real job, so the "not built yet" mechanism is dead weight. The table of unbuilt commands is probably empty or about to be. The main-window menu test still checks that table: it expects listed commands to show the not-built message, and it checks that no other command shows it. With nothing left unbuilt, the test should only check that every item, with an album open, does its job. The test's name should no longer mention "not built".

The test EveryItemWithAnAlbumOpenDoesItsJobOrSaysItIsNotBuilt opens a ProgramWindow and collects every menu item. It also collects the named tool-bar buttons, except cmbRealSizeMagAction. It triggers each item and checks that something happened: a prompt box was shown, a snapshot of the window changed, a dialog opened, or a page was opened. On top of that, it builds a hash of names from unbuiltCommands() and scans the prompt's shown texts for the suffix that notBuiltText produces. Commands in the hash must show, as the last prompt, exactly notBuiltText of the table's name for them. All other commands must not show anything ending in the not-built suffix. After the loop, it also triggers each table entry that it finds on the tool bar and expects the not-built message.

All commands now have real handlers, so the table has no reason to exist. I plan to drop the header include for unbuiltcommands.h and notbuilt.h here. The other files that still reference them, and whether the headers themselves go, need a separate look.

One option is to keep the test's checks and just leave the table empty. Then the unbuilt branch never fires, and the "is built but says it is not" check stays as a guard. I am still removing those checks. They depend on notBuiltText and unbuiltCommands(), and keeping them keeps the whole mechanism alive. The general check remains: each item must produce a box, a change, a dialog or a page. That check already fails any command that does nothing. A stray not-built box, though, would count as "boxShown" and pass. I accept that, because once the message function is gone, nothing can produce that text.

The rest of the test stays as it is. That covers collecting items and filtering separators and unnamed buttons, the tried counter, and the assertion that more than 60 items were tried. It also covers stopping the closer, unsetting the URL handlers for file, http, https and trash, and triggering mnuFileExit at the end. The test is renamed to EveryItemWithAnAlbumOpenDoesItsJob so the name matches what it now asserts.

After this change, the test should still establish two things: every reachable named action visibly does something with an album open, and the program exits through the last item. I will check that nothing else in the test file includes or calls the removed helpers. I will also check whether other test files reference unbuiltCommands or notBuiltText and need the same cleanup.